The stock-adjustment data class announces its failure message at the top of its public section, away from Send_Order, the only call that returns it. Readers cannot tell which call returns it, or that it is returned for any refusal by the books, not only a missing COA code.

Today clsStk_Adj declares kFailureText first in its public section, ahead of the constructor. Only Send_Order uses it, passing it to writeDocument. The comment on Send_Order names kFailureText but does not say that this one text comes back whatever the books refused. The string is a fixed "COA Code does not exist in Chart of Account", so a reader could take it as the only failure cause. I am moving the constant to sit directly above Send_Order and rewording the comment to say so. The string itself and the body of Send_Order stay as they are.

This goes with the same pass over the stock-adjustment window. There, fillNewLine and copiedColumns become a single declared list of pick columns and line fields. That list has to keep the old order, columns 0 to 4 into Doc_ID, Pdt_ID_VC, Qty_NU, Unit_Price_TI and Pdt_Name_VC, so that the default copiedColumns still yields 0 through 4. A test should pin that mapping, and that Send_Order still returns the unchanged failure text when the write is refused.